Several places hand a result from a background thread back to the main thread. Each one spells out the same queued call on the application instance, and most add a hand-written check that the receiving object still exists. The copies differ in small ways and are easy to get wrong. I want one shared, consistent way to post work to the main thread, guarded by a receiver that may already be gone.

In this header, `reporting` wraps `work` and `done` into a task. The task runs `work()`, then queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda calls `done(result)` only if the `QPointer` guard is still alive, and the guard is only checked on the main thread. The same pattern repeats in `MicMuteEngine` and `GnomeDoNotDisturb`, and `ThreadSceneQueue` makes the same queued call without a guard. `NullSleepInhibitor` and the null unread-messages source have a variant that queues on `this` rather than on the application.

I'll route all of these through `core/MainThread.h`. There, `post` takes either a plain callable or a guard plus a callback that receives the live object. `answerLater` covers the "reply with a fixed value next turn" case. Here `work()` still runs on the calling thread inside the capture, and only `done` is deferred. The guard must still be read on the main thread, not when posting.

Tests should pin down three things: `done` never runs if the context is destroyed before the posted call runs; `done` runs on the main thread; and a null reply is never delivered synchronously.